Today a hover phase is graded only over the whole phase: the largest height error, drift and heading change from the phase start. That counts the approach before the height settles, and on a long hold it does not show how well any steady stretch went. ADS-33 grades a hover differently. It takes the 30 s that follow capture, the moment the height first comes within the capture band, and on a longer hold it looks at every 30-s stretch after that. The phase results and the JSON summary should report the hover this way, with grades.

Right now PhaseMeter keeps running statistics for the whole phase. It records height error against the target, where the height was last outside kCaptureBandFt, position deviation and the heading deviation from heading_, which counts full turns. Nothing holds the per-frame history, so nothing can be judged from a point partway through the phase. Capture is already defined by the band. I will take capture to be the first frame inside the band. That is not the same as captureS, which tracks the last time the height left the band.

I plan to store a HoverSample for each frame of a hover phase, from the first in-band frame to the end, even if the height later drifts out. A sample holds the time, the absolute height error, north and east, and the turned heading. To get the turned heading, heading_.observe has to run before the target branch, so I move that call up. Whole-phase statistics stay as they are. Then hoverWindows walks the samples. The first window starts at capture and gets a firstComplete flag, because a short phase only partly fills its 30 s. After that, every window starting at a frame that can still reach 30 s before the last sample counts as a complete window. For each error kind I keep the worst window and the time it starts. Position and heading are measured from where each window begins, not from the phase start. A kWindowSlack tolerance absorbs frame-time jitter at the window edges. I chose windows anchored at each frame over fixed 30-s blocks so that no worst case is missed at a block boundary. The cost is quadratic, which is acceptable at these phase lengths.

The report gains a hover_30_s object carrying the errors of the first window and of the worst windows, each graded with the existing grade functions. It is null when there is no hover or no capture. The tests should pin down several things. Capture time is the first frame inside the band. Bumps after capture count, and bumps after 30 s do not. The window count is correct. Worst-window drift and heading are measured from each window's start, including a heading that wraps through north.